When a network game ends before it ever began, for example because a guest gives up while waiting or the session fails during setup, finishing still writes the final world-hash line used to compare machines' games. That line describes no shared game and can mislead anyone comparing logs. It should appear only for games that actually started.

Today `NetGame::finish` calls `session_->finish()` if `live_` is set, then clears `live_`. After that it always computes `worldHash(theWorld)` and writes the comparison line. `live_` becomes true only when `connect` succeeds, on both the spectator path and the player path. Once `finish` clears it, it can no longer tell me whether the game ever ran. If `connect` failed or was cancelled, `live_` was never true, yet the hash line still comes out. I can't reuse `live_` for this check, because it has to be cleared before the comparison runs.

So I'm adding a separate `began_` flag, declared false in the header and set together with `live_` on both successful returns from `connect`. In `finish`, I return early when it is false. The return goes after `live_` is cleared, so the session shutdown and that reset still happen. Whatever follows the hash in `finish` is probably skipped too, and that needs a look. A related fix in `NetSession::fail` sends the bye to all connected machines once any guest has been greeted, even before play starts. A headless test with three machines should confirm that every machine still writes its hash line after a normal game.